The keyframer tests never check what happens between two keys. The case named "keys between frames follow the spline; after the last, held" only samples frame 50, after the last key, so it proves the hold and nothing else. A straight line for position, or a normalised blend of rotations in place of a true slerp, would pass every test today. I want a test that poses a node partway between keys and pins both the spline position and the slerped rotation to exact values. While I'm in this file, the JSON info tests and the test helpers should move out of it into shared places.

Right now the Keyframer tests build files with a few local helpers. `Moved` makes a single position key. `Cube` makes a unit cube whose stored matrix is the identity. `WithKeyframer` only forwards to `file3ds`. The table in `NodesPlaceInstancesHierarchiesAndCraftedSections` covers instances, dummy parents, out-of-order keys, non-finite values, hidden nodes and very large node counts. Its one case with two keys, at frames 0 and 10, is posed at frame 50. So interpolation itself is never checked, even though the case's name says it is. I'll rename that case "after the last key, held", which is all it tests.

The new test, `BetweenKeysThePositionFollowsTheSplineAndTheTurnTheSlerp`, needs values I can work out by hand. Position keys x = 0, 10, 30 sit on frames 0, 10 and 20. I pose at frame 2.5, which is s = 1/4 of the way through the first segment. With tension, continuity and bias all 0, the first key's outgoing tangent is its chord, 10. The second key's incoming tangent is the mean of its two chords, 15. The Hermite basis at s = 1/4 is h00 = 27/32, h01 = 5/32, h10 = 9/64 and h11 = -3/64, which gives x = 145/64 = 2.265625. A linear blend would give 2.5, so the test tells the two apart. Using three keys matters: with only two, the end tangents might happen to give a value a line also gives.

For rotation I use two keys of a quarter turn each, about z and then about x. The stored sense is opposite to a right-handed turn, and each key builds on the one before, so A = Rz(-90) and B = Rx(-90)·A. A slerp from A to B turns evenly about x, so at s = 1/4 the node's rotation is Rx(-22.5)·A. A normalised straight blend gives about 21.6 degrees instead. That difference is well outside a 1e-4 tolerance, so it exposes the cheaper method. I'll write this working into a comment so the expected numbers can be checked later.

The check itself is simple. I transform the origin and the two unit points (1,0,0) and (0,1,0) with the single pose matrix. The origin should land on the translation, (2.265625, 0, 0). The x axis should gain (0, -0.92388, 0.38268). The y axis should become (1, 0, 0) and stay put, ending at 3.265625 on x. Because the cube's stored matrix is the identity, the mesh's own frame doesn't affect these numbers. I'll assert that exactly one matrix comes back before indexing into it.

`Moved` and `Cube` are still used here, so they have to come from a shared helper rather than this file. Probably that is the writer or testfile header, and I need to confirm where they go. `WithKeyframer` adds nothing, so every call becomes `file3ds` directly. The two `Info` tests check JSON placement boxes, material names that are not UTF-8, and camera nodes. They belong with the info code rather than the keyframer. Moving them lets this file drop its nlohmann/json and info.h includes. Their new home needs those includes and the shared helpers, and I still need to check it builds.

One edge case to keep in mind: the pose frame is fractional (2.5), so the test also relies on `PoseScene` accepting a non-integer frame without rounding it. The other table cases, such as the hold at frame 50, out-of-order keys, zero axis and zero scale, keep their inputs and expected values. Only the helper they're built through changes.